Library error codes are written as bare hex numbers in several places. One example is the scanner-version test, which keeps its own private copy of the "no installed module" value, 0x1102. Others are the header comments, which cite values like 0x3001 and 0x5007. These copies can drift from what the library actually returns. The tests and comments should refer to the library's single, named set of update error codes.

Right now the scanner-version test declares a local constexpr kNoInstalledModule = 0x1102 in its anonymous namespace. It compares what Get returns against that value in two cases: when there is neither an installed scanner nor an engine, and when the engine event handler answers 0. That duplicates a code that belongs to the library. If the library ever renumbers it, the test would go on checking a stale literal. Across the project, functions are moving from UPD_ERROR to an UpdError type with named kUpd* constants in platform/util/update_errors.h. So I'll drop the local constant, include that header, and compare against kUpdNoInstalledModule.

I'm not adding a test-only alias. The point is that the test states the same name the production code uses. The assertions themselves stay as they are. The version is cleared to "", build is reset to 0, and the engine counts stay balanced. So the test still pins down that both failure paths report the no-installed-module error and that the first one resets the outputs. I should check that the header's constant really has the value the old literal did. Otherwise this conversion would quietly change what the test expects.